A sound server that stays connected but has stopped answering can still hold up capture. Each request to it waits a fixed limit on its own, and callers have no way to bound the whole attempt. Callers also learn why no device is available through a separate call. Capture should take one deadline that covers every request, and the device lookup should return either the device or the reason it is missing. The fake audio layer in the tests should be able to simulate a slow format query.

Today the fake layer's default_input_device() takes no arguments and returns a bare unique_ptr. When the script's device_present entry says no, it returns nullptr. Its default_config() answers at once. The interface is changing so that default_input_device takes a Deadline and returns a std::expected that holds either the device or a reason string. Because of that, the fake has to match: it returns an empty reason when no device is present, since the fake cannot say why. The fake also ignores the deadline on purpose. Blocking past it is exactly what a faulty real layer would do, and the tests need to show that capture still copes with that.

To let tests simulate a server that is slow to answer, I am adding a config_delay to FakeScript. Each default_config() call sleeps for that long before it takes the lock, so other calls on the fake are not blocked during the wait. It defaults to zero, so existing scripts behave as before. Tests should check two things: a delay longer than the caller's deadline does not stall a capture start beyond what the caller expects, and a missing device still comes back as an error.